The round-trip test for a realistic book only covers a plain save and a legacy password-protected save. Books can now also be saved in a modern protected form. The test should cover every form, plain, legacy and modern, and check that each one writes the right file marker and reopens intact.

Today the test in DataModTest loops over two passwords, empty and a Greek one. It sets DocumentPassword directly, saves, and expects the first byte of the file to be kPlainMarker or kEncryptedMarker depending only on whether the password is empty. A password alone no longer picks the form. DataMod now keeps a protection form next to the password and saves modern books through a separate path with their own marker. So setting DocumentPassword directly says nothing about which protected form gets written, and a non-empty password no longer means the legacy marker.

I'll turn the loop into a table of password and form pairs. The same password appears twice, once with Legacy and once with Modern. Each case goes through setPassword, and the expected marker comes from the form rather than from whether the password is empty. The reopen part stays the same: a fresh DataMod with the password prompt answering the typed password, compared against the JSON captured before the loop. It should pin down that modern books also reopen to the same content. The old two-value loop is dropped rather than extended.